Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. There is also an include that is out of order and a one-per-line enum that is packed onto a single line. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The wanted result is that the code is already in the formatter's output, with behaviour unchanged.

In this parameter-description file, the formatter disagrees with the current layout in three places. The static_assert that checks ParamId::from_name for "cutoff" and "dynamics_mix" sits on one line that is too long, so it should wrap after the logical AND. Going the other way, the DescTag::Toggle case in ParamDesc::display and the SetupRef early return in patch_state_default are both split across two lines even though each fits within the limit. The formatter wants those joined. Neither change touches logic. The toggle still compares value against 0.5f and returns TOGGLE_ON or TOGGLE_OFF, and the split-point default stays 60.0f with 0.0f otherwise.

The same reformatting is needed across the other files that drift. That covers the wrapped declarations in the layer-command test, the control-kind enum spread one value per line, the aligned trailing comments in Control, the reflowed ParamSpec helpers and route constants, the sorted voice_math/sync includes, and the rewrapped expressions in the synth renderer. I am not adjusting the formatter config to fit the existing code, because the point is to make the formatter's output the reference. No new test is needed. The existing suite, including the static_asserts, should build and pass unchanged, and a second formatter run should produce no edits.